When a flash run is stopped while a board's tool has printed faster than the console shows it, the console keeps printing the backlog long after the stop. Stopping should take effect at once. The console should say how much of the tool's output was not shown because of the stop.

Today BoardRun::stop only calls _job.stop(). Every log and progress message already in the job's queue is still taken and printed by take_messages, and so is the half-built line held in _lines. A tool that prints fast leaves a large backlog, so the stop shows up late. The reading side of the job now reads only as fast as the output is passed on, and it checks for a stop between reads. What is left to fix is the display side. When stop() runs, I set a _stopping flag and empty _lines with finish(). I count the bytes of those lines instead of printing them.

After that, take_messages skips log and progress messages and adds the UTF-8 size of each log's text to _unshown. Progress messages carry no output text, so they add nothing. Other message kinds still pass through, so the run's final verdict is still shown. I chose to count and skip rather than clear the queue, because the final message arrives after the skipped ones and must not be lost. The printer gets an unshown(port, bytes) call and a console_unshown text. Probably _unshown is reported just before the end line. The test expects the line before the last one to read "Not shown after the stop: N.N kB of esptool's output." with a size greater than zero.